On Windows the report often reads wrong. In a console, file names with accented or other non-ASCII characters can come out garbled, depending on the console's code page. When standard error goes to a file (`2> report.txt`), Notepad and PowerShell misread the UTF-8 text and see bare LF line ends. Also, double-clicking the program in Explorer prints a usage text longer than the window, and the window closes or scrolls before anyone can read it. The report should show correctly in a console and in a file, and a window the run opens for itself should stay readable.

Today the console code switches the console's output code page and keeps `g_original_output_cp` so that it can restore the page at exit. Report text goes out as raw UTF-8 bytes, and the interrupt notes in `WriteNotes` go straight through `WriteFile`. Changing the code page alters a console the run shares with its parent, and whether names then show correctly still depends on the console. So I would rather decide once where standard error leads. A console gets UTF-16, so every name shows whatever the code page is. A disk file gets UTF-8 with CRLF line ends, plus a byte-order mark only when the file is empty at the start: when the current position is 0, so a `2>>` append does not put a mark in the middle. Anything else, such as a pipe, gets the bytes unchanged. Each piece of text is written in one go under a lock, so lines from two threads never mix. The interrupt notes then also go through `WriteReport`, and the doc comment on `WriteReport` in this header needs to spell all of this out.

The wait for Enter already lives in `AtExit` behind `g_wait_for_enter`. I want to declare `InWindowOfItsOwn` and `WaitForEnter` here so the entry point can show a short welcome screen and wait before the long usage text scrolls it away. On POSIX the first returns false and the second does nothing, because a terminal belongs to the shell, which stays open after the run. The exit prompt should reuse the same wait.

In `Target`, the lock comment has to say that on Windows the lock is exclusive either way and lasts as long as the handle does. That lock is kept in a new member, `held_`. The comment on `name_` also needs to say that on Windows the whole path is in long names. A test should pin down the redirected file byte for byte: a leading mark, a non-ASCII name intact, and CRLF on every line.